The fallback table has entries for straight-line depreciation and units-of-production, but none for the declining-balance method. Declining-balance questions therefore get no fallback figure or explanation of which distractors count as slips. They should get one for each of their four question kinds.

The kFallBack vector holds FallBackType records, each with a method name, a question index, a number and an explanatory sentence. "STRAIGHT LINE DEPRECIATION" has records for indices 1 and 2 and "UNITS-OF-PRODUCTION METHOD" has one for index 1. "DECLINING-BALANCE METHOD" has nothing, so whatever looks up this table for that method probably finds no match. I add four records for indices 1 through 4. Index 1 is the rate question: six candidate rates, where only the straight-line rate not doubled, doubled twice, or taken 1.5 times counts as a slip on one. Indices 2 to 4 are the schedule questions, and they share one note: the working slips differ in size and ending from the keys, and other lives' schedules sit beside the key. Their values are 40.6, 41.6 and 42.7. I follow the existing entry format rather than adding a separate structure, so lookup code needs no change.

The method string has to match exactly what the question generator emits, hyphen and spacing included. I still need to check that spelling, and also that the generator really uses indices 1 to 4 for this method. A test should look up each declining-balance index and get back the expected number and text. It should also confirm that an index outside 1 to 4 still falls through exactly as it did before.